The check that the fused filter chain gives exactly the same output as the filter-by-filter chain is written inline in the Kelvo model's test. Other amp models that have a fused chain need the same bit-for-bit guarantee. Copying the loop into each of their tests invites drift. The check should be shared, so each model states only which knobs it turns, and the Kelvo test should keep what it verifies today.

Today KelvoModel's FusedFilterLoopsMatchFilterByFilter builds two KelvoRun instances at 48 kHz with 300-sample blocks and the same seven knobs. It turns the fused chain off on one of them. It prepares both a second time so the resampling cascades have run the same silence. Then it runs 40 blocks of a 0.8-amplitude 220 Hz sine and asserts equal buffers after each block. At blocks 5 and 20 it moves knobs 0, 1 and 5 on both runs, which forces cross-fades. Only the knob changes are model-specific. The rest depends on a run type that has model, knobs, work, block and buffer.

I'll move the loop into a template in the shared test helpers, next to the helpers that already take a Run type. It takes the run type and a callable that gets the knob array and the block index. I'm using a callable rather than fixed knob indices because another model may want to move different knobs. The callable is applied to each run separately, so it must be deterministic. Kelvo's test becomes a call to it with its three knob formulas. The extra prepare and the per-block ASSERT_EQ with its "block" message must stay as they are. Since ASSERT_EQ returns out of the function, the helper has to return void. Other models' runs probably need setFusedChain too, which still needs a look.